A new range-import dialog needs to turn its from/to date text into dates the same way the date editor does: the short date format, code page 950, with the current year filling in a missing year. Today that parsing is locked inside the editor's commit step, so other code cannot read a date without committing it.

Right now DateEdit::commitText handles empty text by clearing the date. Otherwise it calls tables::parseDate on grid::coreText of the typed text, with m_settings and the current year as the default year. It converts a successful result with toQDate and otherwise falls back to m_date, so text that is not a date is refused and the old date stays. The conversion and the fallback are fused into one setDate call. I want a const public readDate(std::string_view) that returns an optional QDate, declared in the header with a comment about the expected format.

commitText then becomes a caller of readDate and keeps its fallback to m_date. I am not copying the parse into the range dialog because the default year and the settings must stay identical in both places. A test should check two things. First, text with no year takes the current year. Second, garbage text returns nullopt from readDate while commitText leaves the prior date in place.